Automated checks cannot steer the game's chances. Every random draw is free, so a scene that depends on a roll may go either way between runs. We want a way to pin every draw to a chosen value through the environment, so tests meet chance-driven outcomes deterministically.

The test hooks already read environment variables before the start. PL_FAULT raises faults, PL_TRACE_FRAMES traces frames, and PL_START_SCENE overrides the first scene through GameConfig. Nothing touches randomness, so any check that passes through a roll is left to luck. The natural fit is another hook in the same style. It would be a RANDOM constant and an applyRandom call in beforeStart right after applyStartScene. It parses the value with strtod and hands it to rt::Random::fix. Pinning one fraction of [0, 1) is simpler than seeding a generator. A test can reason directly about what randomInt(low, high) yields, and 0 gives low.

Validation mirrors applyStartScene, where anything malformed leaves behaviour untouched. An empty or missing variable, trailing junk, a negative value, or a value of 1 or more all leave the draws free. The upper bound must stay strict, because 1 would push randomInt past high. A test should pin that 0 makes randomInt return low, and that an invalid value such as "1" or "0.5x" has no effect. Whether rt::Random::fix covers every draw path still needs a look.